Reports built from the stored day totals do not always match reports built from the order lines themselves. Three cases go wrong. The first is statements that replace rows (REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE). The second is sums that land on an exact half cent. The third is days in time zones where daylight saving starts at midnight, because 00:00 does not exist on the clock there. Both sources must give identical reports in all of these cases. A day must always cover 00:00:00 to 23:59:59 of its stored times, whatever the machine's zone.

The reportsEqualTheLines test already runs a list of statements against a seeded database. It then compares the report built with LineSource::DayTotals against the one built with LineSource::Lines for each period. The cases where the two drift apart are not in that list yet, so I want them as rows there. I also want one separate test for the time-zone case.

The first case is replacement. A REPLACE removes the row it conflicts with, just as a delete does. The day totals are probably kept up to date on deletes. A conflict resolved by replacement may well not pass through that path, for example if it relies on delete triggers without recursive triggers enabled. I add three rows: a replace into dj, an insert or replace into xfmx that doubles the 鱼香肉丝 lines, and an update or replace that moves the largest 红烧肉 line onto the smallest xfbh. Whatever keeps the totals must see the displaced row go.

The second case is rounding. 13.95 × 0.3 is 4.185, and the lines side currently sums doubles. Adding binary fractions in a different order can push an exact half cent either way, so the two sources can disagree by a cent. The half-cents row inserts the 龙井 item and three gifts of 0.3. It deletes the second gift, then adds one more gift of 0.3*3. For the reports to agree, the lines path has to sum in the same fixed unit as the totals. That means summing in integer ten-thousandths through DayTotals::tenThousandths and rounding to cents once at the end, not summing floats.

The third case is the time zone, and the cause is in ReportPeriod. It holds start and end as QDateTime(first, 00:00) and QDateTime(last, 23:59:59), and then formats them through Sql::timeLiteral. Where midnight is skipped, that QDateTime is invalid or gets moved, so the lower bound is wrong, and lines at 00:00 or 00:30 drop out of the period. Stored times are plain text, and the period is about calendar days. So I make ReportPeriod keep the two QDates and write "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59" directly. This avoids any local-time conversion, which is simpler than trying to repair the datetime.

The new test, aDayWithoutMidnight, sets TZ to America/Santiago, America/Havana and Asia/Beirut on days when their clocks jump at midnight, and calls tzset. It also checks that QDateTime(day, 00:00) really is invalid, so the row cannot pass silently on a zone database without that transition. It inserts four 红烧肉 lines at 00:00:00, 00:30:00, 12:00:00 and 23:59:59, all settled on B1. Both reports are taken inside a scope, and TZ is restored before any assertion, so a failure cannot leak the zone into later tests. The test then requires no prompts, the lines report containing "红烧肉|热菜|4|0.00|154.00|100.00%|154.00|154.00", and both reports being equal.

One more adjustment is needed. The data-clearing rows call DataClearing on the seeded database. Clearing now probably refuses while tables are occupied, as the new occupiedTablesKeepTheirOrders test elsewhere suggests. So before clearing I settle the tables with update cz set zyzt='空闲', and I restructure the loop with a continue so that plain statements still just run.